A few main-loop behaviours have no tests pinning them, and these are the kind that break quietly. Name entry must accept a character when the name including it is exactly 256 pixels wide and refuse it at 257. A pause begun while P is still held must end its wait when Left Alt is pressed, not when P is finally let go. Afterwards neither held key may resume the game. An M pressed during play, game over or name entry must not toggle the music once the title screen appears, while a fresh M on the title must still toggle it.

The existing name-entry test only shows that a character making the name too wide is refused. It never looks at the exact limit. An off-by-one there, such as comparing with less-than instead of less-than-or-equal, would pass it. I want the boundary fixed from both sides. Twelve Ws come to 240 pixels because W is 20 wide, so suffixes can bring the total to exactly 256 or 257. I build each candidate name and assert its width with FontTextWidth before typing anything. That way a font change fails loudly instead of making the test pass for the wrong reason. Each case resets the globals, puts the entry on rank 2 and types one character. Then it checks whether hiNames[2] grew.

For the pause, the risk is the wait that runs while P is still down. If that wait only watches P, the game sits frozen until P is released. That wait should also end when Left Alt comes. I script the keys on the headless backend's timeline: P now, Left Alt 300 ms later, P released at 5000 ms. I set pumpMicros so time advances while the loop waits. After one tick the game must be paused, having waited at least 300 ms but well under 1000. Both keys are still down afterwards. Over the next twenty ticks the pause must hold, which checks that the wait flushed them and that neither counts as a new press.

The M case is about stale input leaking across screens. A press recorded during play, the game-over screen or name entry could survive until the title screen reads it and toggle the music there. I run all three phases in one loop. Each starts the music and plays with a score high enough to reach name entry. It then ends the game with Escape, waits GAMEOVER_TICKS, and confirms name entry with Enter (typed as 13). M is pressed in the chosen phase. In the later two phases it is still held on arrival at the title. After fifty title ticks musicOn must still be 1. Then I release and press M again and expect 0. That proves the title still honours a real press, so the test cannot pass merely because M is ignored there.

The main-loop code may need work if any of these fail. Candidates are where pause flushes its keys and where the title clears input left over from earlier states; I will have to look at both. The sound and whole-program tests are gaining similar checks, including keys pressed during the loading screen. I keep these three self-contained and label each loop iteration in its failure messages.